When a level loads, that frame lasts as long as the load does, and the next frame's dt carries that whole duration. The new level then starts with a big time jump: physics and timers leap forward. The frame after a load should step by one frame's time at most. Other long frames should keep their real length.

Right now GameLoop measures each frame's elapsed time and, unless a fixed dt is set, feeds it to the next RunFrame as dt. A frame that unloads and loads a level runs long, so the first frame of the new level gets a dt covering the whole load. Core has no notion of levels; it sees no objects. The factory's LevelEpoch counter already increments on every load, though. So I'll let Core hold an optional pointer to that counter, set through a setter, and read it before each RunFrame. If the count changed during the frame, the next dt is clamped with std::min to kFrameSeconds. I won't clamp every frame, because real long frames must keep their length, and a timeout-style cap would hide genuine slowness.

LevelEpoch needs an accessor that returns the counter's address, and EngineSystems has to wire it into Core. It also has to clear the pointer in the destructor before the systems are deleted, because the counter lives in the factory. A null pointer means no clamping. A fixed dt is also capped by the clamp, which is probably harmless. The test should use a manual clock with two 200 ms frames, only one of which bumps the count. The frame after the load should land at about kFrameSeconds, and the frame after the other long frame should stay above 0.19 s.